The measurements window is sized to its table only when it is first placed beside the diagram. When a later range is shown and the table gains rows or wider columns, the window stays at its old size, so scroll bars appear or content is hidden. It should grow to show the new table while staying wholly on its screen.

Today PlaceBeside does two things at once. It works out the frame margins from the diagram window and the room on the screen. Then it computes the size that fits the caption and the whole table: contents margins, table frame, and scroll bars only where needed, expanded to minimumSizeHint and bounded to the room. ShowRange refills the table and calls resizeColumnsToContents, but nothing resizes the window afterwards. I'll pull the size computation into a private TableSize(room) helper that PlaceBeside keeps using. A new GrowToTable, called at the end of ShowRange, can then reuse it.

GrowToTable does nothing unless the window is visible, since before the first showing PlaceBeside handles sizing. Once shown, the window knows its own frame, so I take the margins from its own frameGeometry. It only grows, because the current size is expanded to the wanted one. That respects a size the user chose and avoids jitter when the table shrinks. It is bounded to the room and skipped when nothing changes. After resizing, I clamp the position horizontally and vertically so the grown frame stays on the available area. Tests should show the window widening after a longer range and staying inside the screen. Number formatting affects column widths, so the Cursor fixture should set the C locale before each test.